Across the Qt front end, each file converts between QString and std::string in its own way. Some use toStdString and fromStdString, some use fromUtf8 with a length, and some define private Native/FromNative helpers around QFile::encodeName. One window file has its own Utf8 helpers, and the name-day display text lives in a namedays module. Because the same conversions are copied in several places, they can drift apart, and it is hard to see at a glance which strings are UTF-8 text and which are filesystem paths. The conversions should be shared, one for UTF-8 text and one for native paths, and used the same way everywhere.

In the settings file I'm working in, the anonymous namespace defines Native and FromNative around QFile::encodeName and decodeName. It uses QString::fromStdString and toStdString for the screen name in ToSaved and ToWindowPlace, for the DISPLAY variable passed to CanonicalX11Display, and for display_ in Read and SetPlace. The subscription fetcher has its own copy of Native and spells out decodeName for the cache folder. The menu file keeps two Utf8 overloads in its anonymous namespace. TextLabel and Form1::DataFilePath call fromUtf8 with an explicit size. That is the same few ideas written four or five ways.

I'll move these into one shared header, app/text/qt_text.h. It will hold Utf8 to turn UTF-8 bytes into a QString, Utf8Of for the reverse, and Native and FromNative for filesystem paths. Each caller includes that header and drops its private copy. I'm keeping path conversion apart from text conversion on purpose. One Utf8Of everywhere would be shorter, but settings and cache paths go through the file-name encoding, while screen names, display names, addresses and sentences are plain UTF-8. The two names make that difference visible where each call is made.

Behaviour has to stay the same. fromStdString and toStdString already treat the bytes as UTF-8 in Qt, so Utf8 and Utf8Of must do exactly that. Utf8 must take a string_view with its length, not rely on a terminating nul: Form1::DataFilePath passes a string_view, and SetUtf8Text passes one too. Utf8 must also accept the std::string and const char* callers the menu code already has. Native must still use encodeName, so that paths that aren't valid UTF-8 still reach the files they did before. The menu's fprintf now takes Native(...).c_str() instead of constData(), which is fine as long as Native returns a std::string.

Other changes go with this. ShownText moves from namedays to calendar's utf8_text header, so Form1 includes calendar/utf8_text.h instead of namedays/shown_text.h and calls calendar::ShownText. Its old Text helper is replaced by Utf8. I still need to check that nothing else includes namedays/shown_text.h or calls the old Text. For tests, I want the round trips pinned down. Utf8Of(Utf8(s)) should return s unchanged for accented UTF-8, such as "chargement…". Utf8 on a string_view must stop at its length even when more bytes follow. Native(FromNative(p)) should give back the same path, and CurrentDisplay and window-place saving should produce the same keys as before.